Some test helpers have very generic names, such as the message test's observer class `Recorder`. When test sources are built together, names like this can clash across files and break the build or mix up behaviour. Each helper should have a name that cannot collide, with no change to what the tests check.

The message tests define a small `Recorder` class derived from `Object`. It detaches signals in its destructor and collects the ID of every message it is notified of. `PostedMessageReachesTheObserverOnALaterTurn` uses it through an `AutoPtr<Recorder>`. Sibling test files use similarly bare names, such as `ProbeApplication`, `save`, `load` and `object`. If sources are ever merged into one translation unit, or two files define the same class at namespace scope, these probably collide: either a redefinition error or a silent one-definition-rule clash between different layouts. Wrapping each file in its own namespace is possible, but an anonymous namespace does not help once the files are combined. Renaming to something descriptive is the smallest fix and makes each helper's purpose clearer.

I'm renaming the class to `MessageRecorder`. The destructor name and the `AutoPtr` and `new` expressions in that test must follow, and I still need to check the rest of the file for other uses. No new test is needed. The file has to compile, and the existing test must behave the same: the posted message is not seen before the flush that follows the post and arrives after it.